Code that works on STEP data, and the tests for it, can only create an operation context by building a whole prepare request, although only the five run limits matter. Callers should be able to give just the limits, with the request-based form still working.

Today `MakePlCadPrepOperationContext` accepts only a `PlCadPrepRequest` and copies its five max fields into a fresh ledger. The step selection tests call it with `{}`, which means a default request, just to get default limits for `ReadPlCadPrepStepSelectionRecord` and `PlCadPrepStepSelectionRecordSha256`. I plan to add a small limits struct whose members default to the `kDefault*` constants, plus an overload that takes it. I will keep the request overload as a thin wrapper that converts the request's limits, so existing callers keep working. I will split `RequestLimitsMatchContext` the same way.

With two overloads, a bare `{}` is probably ambiguous, because both the request and the limits can be built from empty braces. So the two calls in this test file, in `ReviewNodesCarryTheIdentitiesSelectRecords` and in `StepWorkflow::RecordIdentity`, have to name the limits type explicitly. Other call sites that pass `{}` need a look too. A default request probably carries the same default limits, so the selection read and the record SHA should not change. The existing assertions on component count and free-shell overlay should still hold without edits.